Device manufacturer and product names come straight from the USB device, and today they are printed to the terminal as they are. A device can send control characters that reach the terminal this way. The text should be shown safely, and the serial number should also be kept for each device found.

Today FormatDeviceDescription turns the manufacturer and product strings into console text with a local helper, ConsoleText. That helper only converts wide to UTF-8 and then to the console encoding. Any character in those strings, escapes included, ends up in the description we print, as long as the string fits within the description limit. The serial number is not kept at all, though later messages probably want to name a device by it.

I'll replace the private helper with a public DeviceText, declared in the header, so other code can render device strings the same way. It returns an empty string for a null pointer. It replaces every code below 0x20 and every code from 0x7F through 0x9F with '?', and only then converts. Filtering on the wide string before conversion catches the C1 range, which after UTF-8 would be two bytes and harder to spot. DeviceEntry gains a serial field that EnumerateDevices fills through DeviceText. It stays empty when the library reports no serial. A test should feed a string that holds an escape and a C1 code and check both show as '?'. It should also check that a null serial gives an empty string.